The archive run opens its own database connection from whatever the DSN, login and password properties say at that moment. If those properties change after the viewer connected, the archive reads and deletes rows in a different database from the one the operator is looking at. It should always use the database the viewer's connection actually went to.

Today LogConnection::Check opens the log connection through OpenLogConnection once and sets connected_, but it does not keep the dsn, login and password that succeeded. LogService::archive builds a fresh odbc::Connection from the current source properties. That is where the mismatch comes from. I'll store the three values in Check, and only when the open succeeds, so a failed attempt can't overwrite them. Then LogConnection gets an openAnother method that opens a caller-supplied connection with ConnectString from those stored values. archive calls it through link_ and stops reading source.

I'm not handing out the viewer's own connection because archive needs a separate one: the operator's paging keeps its cursor, and the selection streams. If the log connection isn't open, openAnother throws Error rather than guessing credentials. A test should change the properties after a connect and check that archive still targets the original DSN. It should also check that archive fails when nothing is connected.